Several tests reach into a looked-up item with a pattern like `Find_by_call_number("B1")->Author()` right inside the expectation. If a lookup comes back null, because an add screen did not store the item or stored it under another call number, the test dereferences a null pointer and crashes the whole test binary. The failure should instead be an ordinary, readable test failure that says which item and which field did not match.

At present the add-screen test checks the stored items by dereferencing whatever `Find_by_call_number` returns and comparing a field with `EXPECT_EQ`. That works only while the lookup succeeds. When it returns null, the test is undefined behaviour instead of a failed expectation, and the other checks in the test never report. I want each check to stay a single expectation that copes with null. gmock's `Pointee` fails cleanly on a null pointer. Wrapping `Property(&Book::Author, ...)` and similar matchers inside it keeps the field comparison, though without a name argument the failure message does not name the accessor. For the book, where two fields are checked, I combine them with `AllOf` under one `Pointee`, so the lookup runs once. I could add an `ASSERT_NE(..., nullptr)` before each dereference, but that doubles the lines, and the first missing item would stop the test before the later kinds are checked.

To build this I need `AllOf`, `Pointee` and `Property` in the test's using-declarations. The same pattern probably appears in other tests, such as the item-list title lookups and the CD loan check in the borrow/return tests, and those should move the same way. The expected values stay exactly as they are: "Shakespeare", 14, "45 min", "Cells" and "PG". Only the way a missing item is reported changes.